When the tuner window closes and a description file cannot be written, the user is told that something failed but not which file. The test covers only one file that another program holds open. A file the user made read-only is the case we care about just as much, and it must not be replaced behind the user's back. We want the close to report, in a single message, every description file that could not be written, by its path. Every other file and the settings must still be saved, so that one stuck file costs nothing else.

Today the test for this case builds a default tuner folder, locks the guitar's description file, and closes the window. It checks only three things: there is exactly one error, the volume setting is written, and the locked file did not get the new custom note. That proves a failure is reported. It does not prove the report names the file. It does not prove a read-only file is left alone or that the other instruments' files are still written. The lower layers are gaining matching behaviour. The ini save of a read-only file has to be refused, leave the file and its attribute as they were, and leave nothing beside it. saveCustomTunings can now fill a list of the paths it did not write. The window presumably turns that list into its one error message, but that still needs a look.

I will build the folder with three instruments: guitar, bass and violin. Guitar is held open, violin is made read-only just before the close, and bass should be written. I will require exactly one error, using ASSERT so that indexing Errors[0] is safe. That error must contain the guitar and violin paths and must not contain the bass path. This pins down both "by name" and "once". The read-only file's text must be the same as before.

To show that bass really is written, comparing content is awkward because the change for bass may not differ visibly. So I will first clear bass's attributes, open it with FILE_WRITE_ATTRIBUTES, and set its last write time to a very old FILETIME. After the close, a last write time that differs from that old value shows the file was rewritten. Setting the time through a scoped TKernelHandle closes the handle before the window starts.

The order of cleanup matters. The lock is released right after the close, and the read-only attribute is cleared before any assertion that could end the test early, so the temporary folder can still be removed. The read-only attribute is set after the window is built, so scanning is unaffected. Under Wine as root the read-only attribute may be ignored. The ini test now expects a refusal anyway, so this test should agree with it.